A save that cannot fully clean out the old tracks from the mp3s folder still ends with "Done", so the player never learns that old files were left behind. The save should count as failed in that case. The folder should still be remembered, and the window caption should say the clean-up was incomplete. The "Save Script stopped" error should show the path in a readable, printable form, not raw. Removing Tunebelt should also clear the leftover temporary files that an interrupted save can leave behind, and it should record each one it deletes.

Today `SaveScript` takes the folder lock and clears leftover temp files through a private `removeLeftovers`, which throws away whatever `platform::removeLeftoverTempFiles` finds. It then reads the folder, plans, and calls `ApplySavePlan`. That function returns only the list of track copies that failed. If the list is empty, the save calls `finish` and counts as done. Otherwise `finishWithoutSomeTracks` sets `kTracksMissingCaption` and shows the copy failures. The clean-up of the mp3s folder sits inside `DeleteUnusedTracks`, which calls `DeleteFolderTree` and ignores its result. So a clean-up that leaves old files in place is invisible to the caller, and the save still counts as complete.

The fix starts in the apply step. `DeleteUnusedTracks` should return whether the clean-up was whole, and it should note `CleanedUp` in the journal only then. `ApplySavePlan` should report two facts: the copy failures and whether the clean-up completed. A plain bool would lose the failure list, so it returns a small `SaveApplied` with a `complete()` check. In this file the success test becomes `applied.complete()`, and the failure path becomes `finishWithProblems`. That function still remembers the mod folder and re-enables the folder field. It chooses `kTracksMissingCaption` when copies failed and `kCleanUpIncompleteCaption` otherwise. It shows the copy-failure message only when there are copy failures. A clean-up that failed part way probably reports its own undeleted items through the clean-up code's failure text, so a second message here would only repeat it. The result is `SaveResult::Failed` either way.

If both problems happen at once, the caption says tracks are missing and the copy failures are listed. The clean-up side is probably reported where the deletion failed. I keep the tracks caption in that case because it needs the longer explanation.

The leftover-file sweep needs to be shared. The removal planner now lists leftover temp files across the folder, shell and tracks folders, and its apply step must delete them and journal each path. I move the sweep out of the anonymous namespace as `RemoveLeftoverTempFiles(layout)`. It gathers the paths removed in those three folders into one vector, which assumes `platform::removeLeftoverTempFiles` now returns the paths it removed; I need to check its signature. The save ignores the returned list, as it did before. Removal uses it for the journal. I could have kept a private helper in each caller, but then the folder list would exist twice and could drift apart.

The `FsError` handler builds its message from `e.path()`. A path with control or otherwise unprintable characters goes straight into the message box. Other places that show paths are being moved to `PrintableName`, so I include `core/state/printable.h` and wrap the path here too. `e.reason()` stays as it is.

Tests should cover four cases. First, a save whose clean-up cannot delete everything but whose copies all succeed: it returns Failed, the caption is `kCleanUpIncompleteCaption`, the folder is remembered, and no copy-failure message appears. Second, a save with failed copies still shows `kTracksMissingCaption` and the list of failures. Third, a clean save still ends through `finish`. Fourth, an `FsError` on a path with an unprintable character produces a "Save Script stopped" message with the printable form. `RemoveLeftoverTempFiles` should also return the leftovers from all three folders and leave ordinary files alone.